The signing-action tests and several neighbouring test files do not match what the project's formatter produces. Long calls run past the column limit. Short ones are wrapped where they would fit on one line. Braced argument tables are packed inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. I want the files brought into line with the formatter's output with no change to what any test does, so later edits to them show only real changes.

The file holds the signing tests: Ed25519 against RFC 8032, the small-order key cases, P-256 against RFC 6979, secp256k1 against libsecp256k1, ECIES round trips, and a table of refusals passed to kat::ExpectFailures. The logic is fine. The layout is the problem. Some lines go past the limit, such as the two GenPubkeyFromPrikey calls that build decpub and ephPub in EciesRoundTrip. Others are broken by hand where the formatter would lay them out differently, such as the VerifyEcdsa signature, the signArgs initializer, and the decrypt-length FailCase that fits on one line.

The cause is plain drift. The other test files edited alongside, for the HD actions, SLIP-44, unprefixed keys and the ECIES exports, show the same pattern. I am fixing all of them together so one formatting run leaves no diff anywhere. I will run the formatter itself rather than adjust lines by eye. Hand-matching its choices is error-prone, and only the tool's own output stays stable when someone reformats later. The column limit it applies looks like 120, which matches where lines now end up.

The formatter makes a few kinds of change here, and I should check that I accept them:
- A braced initializer that no longer fits on one line, such as the P256 and secp256k1 args Pairs or the Ed25519 ExpectVerdict argument, becomes one element per line.
- verifyArgs gets column alignment, because its two rows have the same number of entries.
- Adjacent string literals, such as signErr and the CoreErr trail strings, move to their own continuation lines after the "=" or the first argument.
- The long EXPECT_EQ in the secp256k1 test breaks right after the open paren.

Several FailCase entries whose last field is a long message string stay packed. That is the tool's choice and I leave it.

The real risk is a change in meaning, and adjacent string literals are where it would show up. Concatenation has to give the same characters, so I need to confirm no literal is split or merged differently. For example, the trail "[BCMGenSignature][DoDigest:175<-rfc6979_secp256k1_sign:23<-" followed by "BCMGenSignature:1636]..." must keep its pieces intact. The expected error codes and the element order in each Pairs must be unchanged too. That order matters because kat::Concat and the envelope comparison depend on the echoed order. Comments, like the one on Ed25519 having no ECIES, should stay where they are.

Nothing outside the test sources needs to change. No headers or library code move, and no test is added, removed or renamed. The formatter configuration is probably already in the repository, since the output is consistent across files. That still needs a quick look so I don't bake in settings that only exist on my machine.

No new test is called for. Proof of correctness is that the whole suite builds and passes exactly as before, with the same test names and counts. A second formatter run over the touched files should then produce no further changes. If there is a CI format check, it is what keeps this from drifting again.